Saving a card, or adding an entry to the card sales or card use log, reads the whole file before rewriting it. Nothing bounds how large that file can be. A damaged or absurdly large file should be left untouched, and the save should fail, instead of being read whole into memory.

Today CardFile::escribir calls replaceRecord with no size bound, and registrarVenta and registrarConsumo call appendRecord the same way. markLastCardSale in the shift code calls editRecord the same way too. Each of these replaces the file whole, so each reads all of it first. The shared record helpers are taking a `limit`: a file longer than that is read no further and the write fails. So this header needs a bound for each file. For the card file the bound comes from the format, because no card can be numbered past kMaxTarjetas. That makes kCardFileLimit equal to kMaxTarjetas times RegistroTarjeta::kLength. The logs only grow and their format gives no end, so I pick a bound instead. A million records is decades of sales, and it gives kCardLogLimit.

An exact file is allowed and one byte more is not, so the edge to test is the limit plus one record. The test stretches each of the three files to its limit and appends one record. It then expects the save to fail and the file size to stay at limit plus that record. markLastCardSale also takes kCardLogLimit. The start-of-shift test should check that a sales log past the limit keeps every byte.